In the console program, the special-data command's question should offer the current surface's choices, such as "~ Surface note" and "~ Conic and toric", under its "Enter choice:" prompt. A line typed exactly as an entry appears in that list should open that sheet, with the choice's own value (10 for the conic sheet) used rather than its position in the list. This lets console users pick a sheet the same way the Qt frame's special-data item does.

The special-data command asks which sheet to open. The existing console test only covers the surface-note path: it opens the note sheet, types a note, and checks that the listing's row for surface 1 ends with " AST ". What I need is for the console question to list the choices available for the surface it is on. Whatever the user types back has to be matched against those list lines, leading spaces and the "~ " marker included. The match then gives the entry's value. The trap is that "Conic and toric" is the fourth entry but carries the value 10, so treating the typed line as a position, or counting lines, would open the wrong sheet or report an error. The value must come from the entry itself. The Qt frame's special-data item is meant to offer the same choices with its prompt, so the choice list should probably come from one source that both front ends share, not be built twice.

The new test runs new_lens, goes to surface 1, and gives specialspr with "     ~ Conic and toric". It checks that "Enter choice:" appears, that both "~ Surface note" and "~ Conic and toric" follow it, and that "Conic constant" shows after the conic entry. Both tests also assert that no "Error" appears in the output.